When a file is rewritten in place through the atomic writer, the new file takes the old file's owner, group and mode, but its extended attributes are lost. These include user.* metadata, ACLs and security labels. A rewrite should keep them. If the user.* attributes cannot be carried over, the rewrite should fail and leave the target as it was.

Today Commit gives the temporary file the target's owner and group, then sets the mode with fchmod after the change of owner, because that change clears the set-id bits. It then syncs the file, links it into place and syncs the folder. None of this reads the old file's extended attributes, so the rename drops them. I'll add a private CopyAttributes step that runs only when replacing, after fchmod and before the sync and rename. Doing it there means a failure still leaves the target untouched, which keeps the promise in the header's Commit comment. I'll update that comment to name extended attributes.

CopyAttributes opens the existing target by name. If it can't be opened, there is nothing to copy and the step succeeds. It lists the attribute names with flistxattr and reads each value with fgetxattr. Both calls retry on ERANGE, since a value can grow between the size query and the read. Each value goes to the new file with fsetxattr. user.* attributes are required: if one can't be copied, Fail reports its name and errno. ACLs, security labels and trusted.* are copied only where the process is allowed to set them, since an unprivileged writer often can't. Only sys/xattr.h needs to be added as a new include.

Tests should cover these cases:
- a user.* attribute and a POSIX ACL both survive a rewrite;
- a new file has no attributes copied;
- a user.* set failure leaves the target unchanged;
- an unsettable trusted.* attribute doesn't make Commit fail.